In the measured-data posting options dialog, the Location Summary column titles ("Br", "Seg", "JDate", "RM", "Date/Time") do not line up with the fields in the list below them. The list is also too narrow to show each whole line, so the date and time at the end can be cut off. Users should be able to read each value under its own title, with every line fully visible.

Right now the heading is a plain QLabel holding "Br\tSeg\tJDate\tRM\tDate/Time". The list items are the raw tab-separated lines from LocationLine, and the list has a fixed minimum width of 420. QLabel and QListWidget expand tabs using their own tab stops. Also, the titles are short words placed after tabs, while the fields are right-aligned numbers, so nothing ends over its field. The label also starts at the dialog edge, not at the list's text inset. I'll expand the tabs myself at stops of 8 characters for both the heading and the items. In one fixed-pitch font they then match no matter what tab stops each widget uses. The heading gets right-aligned titles padded like the fields. I'm keeping LocationLine unchanged, because other code probably relies on its tabbed form. The label gets a left margin equal to the list's frame plus its focus-frame margin plus one. The list's minimum width comes from the widest shown line or heading, plus frame, padding and scrollbar extent, and never drops below 420.

The test should keep checking the tabbed LocationLine text exactly. It should compare the shown item against its expanded form and check that each title ends where its field ends, with "Date/Time" starting over the year. It should also check that the label and list share a font family and that the viewport is wide enough for the line. A saved screenshot helps anyone review the result by eye.